The custom data forms view is still an empty list. It reads the core server name and builds the forms share path, and it can ask whether a configuration is scheduled. Nothing else works: no forms or groups appear, no columns or icons, no commands, double-click, keys or context menu. Users need to see their forms and groups and add, modify, group, delete, refresh and schedule them from this view. The view should also remember its presentation and column widths, and it must refuse to delete anything that is scheduled or part of a scheduled group.

Right now the view has a constructor, which fetches the core server name and forms `\\server\qvlogon\`, plus two thin wrappers, IsScheduled and FindConfiguration, over the task-configuration API. It has no window creation, no image lists or columns, no command handlers and no update handlers. The document, the form editor, the group dialog and the host control all exist, but the view never reaches them. So my job is to wire the view to those pieces rather than invent new behaviour.

For commands I'll register lambdas with OnCommandId, OnUpdateCommandUI, OnNotifyReflect, OnNotify and OnMessage from a single AddCommands called in the constructor. Menu items and toolbar buttons that share behaviour, such as delete and schedule, map to one member each. The item-dependent commands enable on m_bItemSelected. That flag is set in OnItemChanged only when the item is selected and its item data is non-negative, so the "add new form" placeholder never counts as a selection. Multiple forms enables only when the document's form map has entries.

I'll keep filling and ordering in CFormCatalogue and build one per call, instead of growing the view with file parsing. Refresh clears the list, refills it and saves the order. OnCreate picks up the database pointer from the host control and, when there is one, looks up the snapin id and registers the task clipboard format once. It then builds images and columns and hands the document to the distribution task. The view type and the two column widths persist through the app profile. A zero width falls back to twice the heading's string width, and OnDestroy writes all three back.

Scheduling is where overruns could happen. The item name is copied into fixed record fields and the script file name into the configuration buffer. I'll refuse a name whose size is at least sizeof config.name, and a script file name at least kConfigurationDataSize long, before any copy. An already-scheduled name reuses its configuration id. Otherwise a new configuration is added with id -1 and this snapin's id. Deletion asks first. A group is refused if it is scheduled. A form is refused if it is scheduled, if any group listing it is scheduled, or if the form map has no path for it. The refusal text replaces the first %s with the name. Afterwards I save the order without the deleted row, refresh, and select the same index, or the one before it when the last row went.

Other pieces have to move with this. The group list gains IsFormInScheduledGroup, which takes the view so it can call IsScheduled per noted group. It first collects group names and rewinds, then asks, so the group iterator isn't disturbed during the queries. The document needs IMPLEMENT_DYNCREATE to match the view's. The frame has to create its client even without a create context, or the view never exists. Handle tables let the database pointer, CCmdUI objects and task records cross the 32-bit parameters between console and control. The keyboard context menu arrives at (-1,-1), and I'll centre it on the selected item's icon.

Tests should pin down a few things. The view type should round-trip through the profile. The refusal message should name the item. Scheduling an over-long name should add no configuration. Deleting the last row should select the new last row. Deleting a form that belongs to a scheduled group should be refused. Pressing F5 should refresh, and pressing Delete should go through the same path as the delete command.